Number arguments to the demo tools are parsed with the floating-point overload of std::from_chars. libc++ does not provide that overload, so the file does not build against libc++ (for example on macOS with the system toolchain). Number parsing should work on every standard library we support. It should keep accepting exactly the JSON number grammar and rejecting anything else with the same "must be a number" error. A value that overflows a double, or underflows to zero, should be refused rather than silently clamped.

Today numberArgument reports a missing argument first. It then runs std::from_chars over the raw text into a double and rejects the argument when json::kindOf says the text is not a Number, when from_chars reports an error, or when the parse stops before the end. libc++ lacks floating-point from_chars, so I need another parser that reads the same text. strtod fits. It needs a NUL-terminated buffer, so I copy the string_view into a std::string and require that end reaches its full length. For range errors I clear errno before the call and check for ERANGE afterwards, but I reject only when the result is infinite or zero. A subnormal result can also set ERANGE, yet it is still a real value, so I keep it. That matches the old from_chars behaviour of refusing out-of-range input.

strtod depends on the locale. In a locale with a comma decimal separator, '.' would end the parse early, the end-pointer check would fail, and a valid number would be refused. As far as I know the app never calls setlocale, so the "C" locale applies; I note that assumption in a comment. strtod also accepts hex, "inf" and "nan", but the kindOf guard runs first and keeps those out. I need <cerrno> and <cstdlib>. Tests should check that plain, exponent and subnormal values parse, that 1e999 and 1e-999 are refused, and that non-number JSON kinds still give the same error message.